The DV-800's data-logger sheet should name the meter the way the CORVANE-4's sheet does: model, version and serial number, each taken from the meter's reply as written. Today the DV-800 test only checks the tidy shape ("DV-800 v2.00"). Real meters pad their name with blanks and write build marks after the version, such as "B01". For both ways the test runs, the on-screen label and the printed PDF sheet should carry the model and version exactly as the meter sent them, not a reshaped or dropped version.

Right now the host-button test of the DV-800 logger expects the same label for both parameter ways: "DV-800 v<version>. Serial: DV8-0311". It checks that string against the sheet's InfoEquipLabel and searches the PDF text for it. Since both ways give the same tidy shape, nothing shows whether the sheet keeps what the meter wrote or rebuilds it from a parsed number. The related tests elsewhere move the CORVANE sheets to "the reply from its fifth character on, whatever its shape", while detection reads the version as the number after the 'V' or blank. So the DV-800 sheet should be held to that too, with a shape that would break a parse.

I want the second way (GetParam() true) to answer with a name padded by a blank and a build mark after the version. Its label then reads "DV-800  v<version> B01. Serial: DV8-0311", with two blanks before the 'v'. The first way keeps the plain form. The simulator profile for the second way probably has to send that padded name and build mark, and I still need to check that it does. I'll compute the expected string once per case and use it for the label check and the PDF check. A comment will say why the second way differs.

The printed sheet is the edge case. PDF text extraction keeps one blank of two, so the PDF check compares against the simplified form of the expected text, not the raw label. The on-screen label check stays exact, because it is what proves the double blank and the build mark survive. When the PDF check fails, I'll stream the extracted PDF text so the failure shows what was actually printed. The CSV row count and the per-line column checks after it stay as they are.